Importing an AVI or FLIC clip takes no account of how large its frames are. A clip whose frames are bigger than the editor can hold still opens the import dialog and gets decoded. The dialog always offers the full clip frame limit, even when that many frames of that size cannot fit in memory together.

The wanted behaviour:
- A clip with oversized frames fails before any dialog appears.
- The open-failure diagnosis reports it as too large and gives its width and height.
- The dialog offers only as many frames as the editor can hold together.

Today importAvi and importFlic hand kMaxClipFrames straight to AviImportChoice and FlicImportChoice. They never look at the frame size the clip reports. ImportAviFrames and ImportFlicFrames then decode every taken frame of the range. When a clip cannot be read as a picture, DiagnoseOpenFailure only returns Damaged or NotAPicture, so the user never learns that size was the problem. The cause is simply that frame size is never checked against SizeWithinLimits, and the total picture bytes are never weighed against kLargestImportBytes.

I want one rule that both the dialogs and the decoders share. ClipFramesWithinLimits takes a ClipSize and a bit depth: 24 for AVI, 8 for FLIC, matching the pictures each path produces. Its results are:
- 0 when the frame is outside SizeWithinLimits.
- INT32_MAX when the clip reports no size, so the decoder decides.
- Otherwise, the number of frames whose 4-byte-aligned rows fit together in kLargestImportBytes, never less than one.

The dialog gets the smaller of this and kMaxClipFrames. A result of 0 returns kImportFailed before the dialog. I prefer this to rejecting inside the dialog or after decoding because nothing expensive happens and the user is not asked questions about a clip that cannot be taken. I also cap importRange with a mostTaken count taken from the record size. That way the frame-taking code honours the limit even if the decoded size differs from what the header claimed.

For AVI, the size comes out of AviFileInformation's bytes read as AVIFILEINFOA. A static_assert keeps that reinterpretation honest. The DWORD width and height are clamped to INT32_MAX before they become ints. For FLIC the reader's width and height are used directly. The diagnosis gets a matching oversizedClip step that runs when KPXGetFormatFile gives 0. It tries the AVI info first, then opens the FLIC and always releases the reader. It reports TooLarge with the size only when the size is known and outside limits.

For the tests, the fake readers need to report a size:
- GetAviFileInfo gains an aviSize to write into an AVIFILEINFOA copied into info.bytes. The existing marker byte 42 is still written after the copy, so the earlier checks on it keep working.
- The fake dialogs record flicMax from FlicImportChoice's maxFrames alongside the AVI max they already see.

A table test then pins down several things at once:
- Sizes beyond limits fail, for example 9000 by 8000 and 40000 by 10. They return kImportFailed, make no clip calls and open no dialog.
- 8192 by 8192 caps at 21 frames for AVI and 64 for FLIC, below the clip limit.
- Ordinary sizes keep the offer at 200.
- An unreported 0 by 0 size yields INT32_MAX from the helper but still 200 in the dialog.

A second test builds a real 33000 by 16 MJPEG AVI with ffmpeg and runs it through the installed readers. It checks that the import fails with an empty list and no dialog. It also checks that DiagnoseOpenFailure returns TooLarge with width 33000 and height 16. That covers the real AVI header path and the diagnosis together, which the fakes cannot. Whether the readers' real AVI open path actually reaches the diagnosis for such a clip still needs a look when wiring this up.